The JACK standalone test, and the plug-in host tests beside it, run against the developer's real user folders. So the person's own scripts and preferences can leak in and change results. Each test should run with isolated user folders, so it is repeatable and leaves real settings alone.

Right now PlaysMidiFromAnotherClientUnderADummyServer starts a dummy jackd and then launches the standalone as a child process. That child finds its scripts and preferences in whatever user folders the test process points at, which means the developer's real ones. The CLAP, LV2, VST3 and shared adapter tests are moving to a common IsolateUserFolders helper from UserFolders.h. This test should use it too, called first thing in the test body and before any Spawn. The standalone is a separate process, so the isolation only reaches it if the helper works through state that a child inherits, probably environment variables. It has to be set before the fork.

I'd rather call the shared helper than hand-set a temporary home here, so every host test isolates the same way. In this file IsolateUserFolders's return value, which the CLAP suite uses as an OSC base port, isn't needed and can be ignored. Jackd inherits the same setting too, and I believe that does no harm. The test still checks that MIDI goes in and audio comes out. Now that result also can't change with the contents of the user's folders.